A tray that follows the engine shows the error glyph with "engine not running" the moment it starts, before it has even tried to connect. This happens when the engine is already running or only starting up. It also happens when many trays share the pipe and every instance is briefly busy. Restarting a tray therefore flashes a false error. The tray should first show a neutral "connecting to the engine" state. It should say the engine is absent only after a short grace period during which it quietly keeps trying. That period should be configurable, and zero should mean the absence is told at once.

Right now the host is created with engineDown("engine not running") as its first snapshot. From then on, every failed connection delivers engineDown again, and that repetition is documented as the way to keep a silence deadline from replacing it. So the first thing a freshly started tray shows is a claim the link has not yet checked. A busy pipe, where all instances are taken by other trays, gets reported the same way as an absent engine. That is wrong when many trays start together.

I want a separate starting snapshot, engineNotKnownYet(). It is healthy and has no error, and it carries a source tag so the host can show TrayTexts::notKnownYet without a notification. engineDown should also carry a source tag marking it as the link's own word. The host can then refuse to let a silence deadline overwrite it, and the link no longer needs to re-deliver it at each retry just to stay ahead of the deadline.

The link gets a new option, firstWordWithin, defaulting to 2000 ms. Until that bound passes, a failed connect is not delivered. Re-timing the back-off alone would not be enough: after 250 and 500 ms the doubling could overshoot the bound by seconds. A firstWait helper therefore cuts the back-off so it ends exactly at the bound while the bound still lies ahead. After that the back-off applies unchanged.

A busy pipe should make the link wait for a free instance instead of reporting absence; the link thread's connect path needs a look for that. The demo main should start with engineNotKnownYet and print the last tooltip at exit.

The test should pin several cases. An engine already running, with the tray restarted quickly several times, must have the engine's own snapshot as the very first delivery. So must an engine that starts within the bound. With no engine, the first delivery must be engineDown, and not before the bound. A bound of 0 must tell the absence at once. The host test should check that the link's absence word survives past the silence deadline.